The tagged-item tests that save settings into real channel files and read them back depend on POSIX. They include unistd.h, build each file name from getpid() under the gtest temp directory, and delete the file by hand in TearDown. That keeps them from building or running on Windows. They should work on Windows as well as elsewhere, with each test writing into its own scratch location that is cleaned up afterwards.

The long and unsigned long behaviour should also be covered on both widths. Today the only check is an inline one for values beyond 32 bits, and it passes trivially wherever unsigned long is 4 bytes. On Windows, the full 32-bit range of both types should round-trip. Where the types are 64-bit, the extremes should be refused and nothing written.

The fixture names its file as TempDir plus "channelext_", the process id from ::getpid() and the current test's name. It removes that file with std::remove in TearDown. The getpid call is the only reason unistd.h is included, and that header is what stops the file building on Windows. The sibling test files have the same pattern and are being moved to a shared ScratchDirectory helper in portable/ScratchDirectory.h. I'll do the same here: give the fixture a ScratchDirectory member with a "kestrom-channelext-" prefix and point path at "items.vro" inside it. A per-test directory that owns its own cleanup makes both the pid suffix and the manual TearDown unnecessary. I'll check that scratch is declared before path, because path is built from scratch.path() during construction.

The second problem is coverage. Inside BlocksHoldLittleEndianWordsAndTerminatedTexts there is a check that saving 0x100000000ul is refused, guarded by sizeof(unsigned long) == 4. On Windows that guard short-circuits, so the check asserts nothing, and the other side of the contract is never tested: a 32-bit long should round-trip across its whole range. I'll remove the inline check, which also keeps that test about byte layout only, and write a dedicated test.

The new test, LongExtremesAsTheirWidthAllows, computes fits as sizeof(long) == 4 and sizeof(unsigned long) == 4, since both types share a width on the platforms in question. Under _WIN32 it asserts fits. That way a Windows build with an unexpected data model fails loudly instead of quietly taking the 64-bit branch. It saves std::numeric_limits<long>::min() under one tag and std::numeric_limits<unsigned long>::max() under another, and expects each save to return fits. The close must succeed in both cases.

On reading back, both reads should return fits. The values should be -2147483647l - 1 and 4294967295ul when fits holds, and stay at their initial 0 otherwise. I write the minimum as -2147483647l - 1 because the literal 2147483648 does not fit a 32-bit long. Checking loader.AtEnd() at the end pins down that a refused save wrote nothing at all, with no partial header or tag left behind. It also shows the successful reads consumed exactly their two items.

Other test files need matching updates that don't touch this one. The host file test moves to a scratch directory too. PluginTest takes its working directory from ScratchDirectory instead of mkdtemp, and loads the plug-in with LoadLibrary on Windows. The faults test runs kestrom-sim through the shell-command helpers instead of popen and WIFEXITED. This file only needs the include swap: unistd.h goes out, and limits and the scratch header come in.